The continuation lines of the multi-line assignment to linkState.versionValue in onVersionMessage do not line up with the expression they continue. They should be aligned to match the project's formatter output, so a formatter check stops flagging this file and later edits don't pick up noise.

In onVersionMessage, the frame's data bytes 3 to 6 are assembled into the 32-bit versionValue by OR-ing the bytes with shifts of 8, 16 and 24. The second and third lines of that expression are indented, but not to the column where the right-hand side starts after "linkState.versionValue = ". The other files in this batch are also being reflowed: long calls get wrapped or joined at one line width, and "//" comments get two spaces before them. That points to a single formatter pass over the tree, and this hunk is its share.

The fix is whitespace only. I indent the two continuation lines so they sit under the first operand, frame.data[3]. The shift amounts, the casts and the byte order all stay exactly as they are. I could rewrite the expression as a loop or a helper to avoid the wrapping altogether, but that would change code in a cleanup pass, so I leave it alone. No new test is needed. The existing version-message handling should still decode the same value, and the only real check is that the formatter reports this file as clean.